When another client connects to the broker with the same client id, the broker keeps throwing our connection off soon after accepting it. MQTT 3.1.1 gives no reason for this, so users just see repeated connection losses. The log should say once, plainly, that the client id is probably taken.

Today the client reports every lost connection the same way. It emits ConnectionLost with whatever reason it has, and keeps nothing from one connection to the next. A broker that drops us because another client took our id is indistinguishable from a flaky network. The only sign is a pattern: the loss comes soon after the broker accepts the CONNECT, and it repeats. So I need per-client state that outlives each MosquittoLink generation. Each ConnectToBroker makes a new link, so that state belongs on MosquittoClient itself. It needs a count of quick losses in a row, a flag so the warning is said only once, and the client id to name in the message.

The link records when the broker accepted the connection, so a loss can be judged quick or not. A loss that is not quick resets the count. The warning fires only at exactly the threshold count, so a long run of drops does not flood the log. Connections refused before they are accepted should probably not count at all. A test should pin down that a single warning appears after the threshold of quick losses and none after slow ones.